The forms that offer power actions each build and read their action lists their own way. The wizard keeps a private list of every action name, and the condition form converts codes to text by hand. One shared way is wanted, so that every form lists actions and stores codes identically.

In the wizard, readModel turns the combo's shown text back into a code with codeShownAs against allActionNames. That local helper walks kPowerActions so an edited schedule keeps an action this machine does not offer. Meanwhile offeredActionNames is becoming a vector of string_view, and the combo helpers showCodes and chosenCode are moving out of the main form into a shared header. So the wizard can ask offeredActionNames with hibernateAvailable set to true instead of keeping its own walk. This probably covers every action only if hibernate is the sole filtered entry. I still need to check that in offeredActionNames, and I'll move the comment about keeping the name into readModel.

The condition form switches to string_view codes and the shared helpers. That changes one edge case: when nothing is chosen, OK used to do nothing, but chosenCode now hands on the box's text. A test should pin that an edited schedule naming hibernate still reads back as hibernate.